The destination Options dialog has three problems. When a driver offers no paper types, or no page sizes or paper sources, the empty dropdown still looks choosable. Closing the dialog after options are loaded can run the combo box and PPD tree handlers while things are being torn down, which risks a crash. The Duplex and Orientation groups also sit in a row that does not grow and start cramped. Empty paper rows should be greyed out, closing should be clean, and the radio groups should have room.

Right now `resetWidgets` clears the page size, paper type and paper source combo boxes but never changes whether their rows are enabled. `loadOptions` fills them through `fillPaperBoxes` and leaves them as they are, so a driver without media types ends up with an empty but active paper type box. I want one helper, `enablePaperBoxes`, that enables each paper row through `enableRow` on `m_generalForm` only when its box has at least one entry. I call it after clearing and again after filling. Basing it on `count()` lets the same rule cover both the reset and the loaded case, without each caller tracking what the driver offered. It needs a declaration in the header.

In teardown, `~DestOptions` deletes `m_ppdSettings` before the child widgets go. The combo boxes are probably destroyed later by the base class and could still emit into slots on this object that use the already deleted settings. So I disconnect each of the three boxes from `this` before the delete. `PpdSettings` has the same kind of risk: its tree and button group outlive its members. Its destructor should disconnect `ppdTree_` and `m_buttonGroup` from itself.

For layout, the grid gives rows 0 and 1 a stretch of 0 and row 2 a stretch of 2, but the radio groups sit in row 1. I move them to row 2 so they get the stretch. I also give the dialog a default size of 620 by 520 before `restoreDialogSize`, so a size the user saved still wins. Tests should check three things: a destination without paper types shows a disabled paper type row, reset disables all three rows, and destroying the widget after a load finishes cleanly.